Several test suites each carry their own copy of a temporary-directory helper. The copies differ: some build names with mkdtemp, one uses a pid plus a counter, and one ignores cleanup errors. This log-file test has its own too. Tests should use one shared helper so behaviour stays consistent and the code stays easy to maintain.

This log test defines a local TempDir. Its constructor fills a "tarvok-log-XXXXXX" template under the system temp path and passes it to ::mkdtemp. Its destructor calls fs::remove_all on the path with no error_code, so a failed cleanup throws out of a destructor. It also needs <unistd.h>, which ties the test to POSIX. The timestamp test header and the Apple format test each hand-roll the same idea in their own way. I am moving all of them onto the shared fixture::TempDir from file_fixture.hpp, which I assume exposes path() and a put helper.

Here the change is small. I drop the local class and <unistd.h>, include file_fixture.hpp, and add "using fixture::TempDir;" so the existing uses of TempDir and path() compile unchanged. read_file and the tests themselves stay the same. I still need to confirm that the shared fixture makes a unique directory and cleans up without throwing. The log tests passing on top of it is the check.